Models and textures fetched from a world's object server are cached, and a restart within the world's refresh interval correctly asks for nothing. But once that interval is over, a texture that has changed on the server does not reliably replace the copy the browser already shows. The browser should start with the stored art so the world appears at once, then, when the refresh is due, fetch the changed texture and swap it into the view in place. Otherwise owners cannot update art and be sure visitors will eventually see it.

The existing end-to-end test serves the demo world's object tree from Python's stock HTTP server. It checks that the browser fetches and converts the models, and that a second start within the refresh interval asks the web server for nothing and reads no shape from its text. It never covers the other half of the promise: after the interval, a changed file on the server should be fetched again and should actually change what is on screen. I want the browser to do that and the test to prove it, so the test's name and comment should cover both halves: asked again only once it is due.

The browser probably needs a way to reread an already loaded texture into the same handle it was first loaded into. Surfaces that point at the stored stone then pick up the new image without being rebuilt. Showing the stored art first and then replacing it keeps start-up fast. Holding the view back until the refresh answers would throw that away. I will log the swap, for example "reload (stone)" followed by "reload complete", so the test has something to wait on besides pixels.

For the test, the web server can no longer serve straight from the build tree's objects directory, because I am going to overwrite stone.jpg and must not touch shared build output. So I copy the zk subtree into a temp directory, dir.file("web"), and point the web server's --directory at that copy.

After the first run's checks I stop the browser and the demo server. To make the next start due without waiting, I set the world's refresh time to 0, meaning ask every time. That means writing attribute 5 as '0' in data/world-zk.db through python's sqlite3. That alone is not enough, because the browser remembers world attributes in prog/cache/world.dat and world.idx and would start with the old refresh time, so I delete those two files. Then ImageMagick's convert writes a 128x128 solid red stone.jpg over the copy. The demo server is started again under a different log name, server2, still pointed at the same web port, and the browser is started with texture=1.

The test should pin down two things. First, the reload actually happens: the log shows "reload (stone)" within 30 seconds and then "reload complete". Second, the view changes: a screen grab of a strip across the plaza, 440x30 at offset 20,340, has mean red above 0.5 and mean green below 0.25. That check is polled with wait_until for up to 10 seconds, since the redraw lags the reload. If sscanf does not parse both numbers, the check counts as not red, so a failed grab cannot pass by accident. The first log wait carries web.err() so a failed fetch shows why.

Edge cases to keep in mind: the crop region depends on the camera's start position and window size matching the first run. The greyish original stone must fail the red test, which the thresholds ensure. The web server stays up across both runs, so its port is reused, and it is only stopped at the end as before. Whether the browser's swap really keeps the same handle still needs a look in the texture code itself.